The keyboard focus ring drawn around a scroll area, such as a text view, does not follow its viewport when a scroll bar appears. The viewport narrows, but the ring stays at its old size and is drawn over the scroll bar. The ring should always frame exactly the area less its visible scroll bars. It should also stay clear of the text when the area leaves margins around its viewport.

Today ScrollAreaFocusRing filters events only on the area itself. On FocusIn, FocusOut or Resize it sets its geometry to the viewport's geometry. When a scroll bar turns on, the area keeps its size and only the viewport shrinks, so no event reaches the ring and it keeps covering the bar. The fix has two parts. First, I also install the filter on the viewport, so the viewport's own Resize moves the ring. Second, I stop copying the viewport rectangle as is. If the area keeps room around its viewport (viewport margins), the viewport rectangle sits tight on the text, and a ring drawn there would touch it.

Instead I start from the area's contentsRect and cut away each visible scroll bar's container. I take each bar's parentWidget rather than the bar itself, because the scroll area wraps its bars in holder widgets. I skip a holder that is missing, that is the area itself, or that is hidden. A horizontal bar trims the bottom. A vertical bar trims the right or the left, depending on which side of the centre its holder lies, which covers right-to-left layouts. A test should show the area, toggle the vertical scroll bar by adding text, and check that the ring stays clear of the bar's rectangle. It should also cover the left side in right-to-left layouts. I also need to add the QScrollBar include.